Two entries in the header-wrapping test table are laid out differently from the rest: the input list is crammed onto the line with the case name, then the expected value is wrapped. They should follow a consistent layout so the file passes the formatter check and reads evenly.

The table of WrapCase entries in the INSTANTIATE_TEST_SUITE_P list mostly fits each case on one line. Two cases are too long for that: "first item of 76 starts with a break" and "long item is never cut". Today each keeps the name and the input braces on the first line and pushes only the expected string to a continuation. That is probably not what the formatter produces, because it bin-packs the first two arguments but not the third. So a format check likely flags the file, and the two entries look unlike each other's neighbours. I will put each argument (name, input list, expected string) on its own line, aligned just after the opening brace.

This is purely cosmetic. The names, the inputs (a 76-character 'e' string; "a", a 200-character 'f' string, "b") and the expected outputs stay exactly the same. The comments about the 75/76 line-length boundary and the other cases are untouched, so the tests assert the same behaviour. Re-running the formatter on the file should leave it unchanged afterwards.